Streaming a UUID to an std::ostream currently builds a heap-allocated SDK string first and then writes its C string. Code that runs while memory is short, such as logging or listing platform and transform identifiers, can fail just because an identifier was printed. Streaming a UUID should need no heap allocation of its own. The text must stay the same: 36 lowercase hex characters with dashes. toString() should keep returning the same string as before.

Today operator<< for UUID calls uuid.toString() and streams its c_str(). toString() formats the 16 bytes into a 36-character stack buffer, with dashes before bytes 4, 6, 8 and 10 and lowercase digits from a static table. It then wraps that buffer in an SdkString, which probably allocates. So every streamed identifier costs a heap allocation that the stream itself never needs. The new allocation-refusal sweeps build listings by streaming platform and transform UUIDs, so that allocation gets counted against the SDK and can be refused in the middle of a listing.

I'll move the formatting loop into an anonymous-namespace helper that takes a byte pointer and a reference to a char array of kTextLength. Both toString() and operator<< will call it. operator<< formats into its own local buffer and streams it as a std::string_view. Patching the stream to format the digits itself would duplicate the dash positions. Caching a string in the UUID would change its layout. The helper keeps one definition of the format. The array reference fixes the buffer size at compile time, so callers can pass sizeof text as the length instead of the running pos. The loop always writes exactly 32 digits and 4 dashes, which is 36, so that length is correct. I'll add the <string_view> include. operator<< passes the helper uuid.data(), since it sits outside the class. The helper is declared noexcept.

A test should check that streaming gives the same characters as toString() for known byte patterns, including 0x00, 0xff and mixed nibbles, with dashes only at positions 8, 13, 18 and 23. With allocations refused, streaming should still succeed.